When the region picker opens on the new-address screen or in registration, its columns already show a province, a city and a district, but nothing is chosen. The region field stays empty until the member scrolls a wheel, and a member who accepts what is shown ends up with no area at all. When an address already has a region, the picker also opens on the first rows instead of on that region. The picker should treat what it displays as the choice. On first opening it should stand on the address's current region when the tree holds it, and otherwise on the first rows.

Today `didSelectRow` is the only place a choice happens. For component 0 it refills `cities_` and `districts_` from the row, reloads the columns below, and then calls `updateAreaTextField`, which hands the names and `areaId_` to the `chosen_` callback. The view controllers only unhide the picker, and the new-address one also brings it to the front, so nothing runs until a wheel moves. That is why the displayed first rows never become a choice. I split `didSelectRow` into `fillBelow`, which does the column refilling, followed by `updateAreaTextField`. Then a new `show(picker, currentAreaId)` can walk down the levels the same way a member would. For each component it selects the row without animation and fills the columns below, then reports once at the end. Reusing the cascade costs one redundant reload per level, but it avoids a second copy of the refill rules.

`show` always unhides the picker and brings it to the front when it has a superview. It chooses only when `areaId_` is empty and `provinces_` is non-empty. Once a choice exists, or while the tree is missing, showing leaves the choice alone. `pathTo` scans provinces, cities and districts and returns the row path. That path may be partial when the id names a city, and the walk then leaves the district column on its first row. If the id is empty or unknown, I fall back to the picker's currently selected province row. Non-object entries are skipped.

The new-address controller passes `form_.areaId()`, and registration calls `show` with no id. The test builds a two-province tree and covers four cases: an empty id, an unknown id, a district id, and a city id. It checks the names, the id and the selected rows. It also checks that showing before the tree loads reports nothing and that a second show does not report again.